Tensor conversion and reciprocal-cell setup currently act on whatever data set the global `iset` selects, and they take an atom index rather than the atom itself. This makes writers and transformation code depend on hidden global state, and they are easy to get wrong when switching between sets. The data set and atom should be stated explicitly at each call.

Right now `reccell()` takes no arguments and `tfconv(type, i)` takes a target type and an atom index. Both read the current data set through the global `iset`, and `tfconv` probably looks the atom up in `inat[iset]`. Callers such as `newtensor`, `transatoms` and `reducenew` must therefore set `iset` to 0 or 1 just before each call so that the right cell and atom list are used. A call that misses this silently uses the wrong set. I will change the signatures to `reccell(const CrystalDataSet&)` and `tfconv(const CrystalDataSet&, const AtomSite&, int type)`, and every caller will pass the `xtal` entry and the `inat` atom itself.

Passing the objects is better than passing a set number. It also lets a caller convert any atom, not only one held in `inat`. I am leaving the outputs in the `cvtiso`/`cvtani` globals for now so the change stays small. I am also leaving the existing `iset =` assignments in place, since other code may still read them; that needs a look. Every call site must be updated, including the DBWS/LHPM, FullProf and ORTEP writers and the transformation code. The query calls with negative types (-1, -2) must keep returning the stored type. Tests should check that converted B and beta values in the exported files are unchanged, and that converting a set-0 atom after `iset = 1` still uses set 0's cell.